Today the MQTT export is read-only. Outputs of switch slaves such as the DS2413 and DS2408 reach Home Assistant only as binary sensors, so nobody can flip a 1-Wire output from Home Assistant. The wanted outcome is an opt-in writable mode. In that mode these outputs are announced as switches with a command topic, and commands arriving there are handed to the application to carry out. The state read back afterwards is published. A command that is refused sets Home Assistant's switch back to the real state. With the option off, nothing changes and nothing is subscribed.

At present the publisher connects, keeps the newest state and discovery per slave, publishes states, availability and Home Assistant discovery, and never subscribes to anything. Its settings hold no notion of writability. So Home Assistant can only show outputs, never command them. The header needs a `writable` flag in `MqttSettings`, defaulting to false, so existing users keep today's read-only behaviour. It also needs a `switchCommanded` signal carrying an `mqtt::SwitchCommand`, which is why the header has to include the commands header. I leave performing the actual 1-Wire write to whoever connects to the signal rather than doing it in the publisher. The publisher should stay a transport and know nothing about the bus.

After a write, the owner reads the switch back between cycles and calls `publishReadBack`. That reuses the comment the last cycle gave the slave, so the client's per-slave record now also keeps the comment. It does nothing for a slave no cycle has published. If the write is refused or fails, `publishStateAgain` re-sends the newest state so Home Assistant's optimistic toggle snaps back.

Subscriptions must be remade on every connection, like discovery, so the per-slave `listening` mark is cleared by the same reset as `announced`. Commands that are not taken go to `news()`. A retained command is reported once per topic, so a stale retained message cannot flood the log at each reconnect. Tests should check that outputs become switches only when writable. The switch should have `command_topic` quentaris/<bus>/<rom>/<quantity>/set, payloads ON/OFF and states 1/0, and no `expire_after`. A sensed pin stays a binary sensor, and switching mode removes the other platform's retained config.